Many forms repeat the same eight lines to style their grey title band and white bold heading. The only differences are font size and, on some forms, font name. The ledger form is one of them. The styling should be defined once and reused, so the forms stay consistent and a future change to the look is made in one place.

Today frmLedger's constructor styles Shape2 and lblHeading by hand. It sets fill style 0, fills and borders Shape2 with RGB(128,128,128), makes the label's back style 0, and gives it white Arial text at size 18 in bold. frmAdmittedER, frmAssessStatus, frmSearchRequest, frmAssess and frmCashCommunication carry the same block, differing only in size (12, 14 or 18) and in whether a font name is set. The film forms already call a local films::paintTitleBand, but it hardcodes 11.25.

I'll move one helper into the shared namespace. It takes the size as a parameter and the font name as an optional argument, and sets the name only when it is non-empty. That way forms that never set a font keep their default. The films version goes away, and its callers pass 11.25 explicitly. That beats keeping a separate per-module copy. In the helper, size is set before bold, while the films helper set bold first; it is probably worth checking that this order makes no difference. A test should check that frmLedger's heading still comes out as Arial, 18, bold and white over the grey band.